When resuming one of the freshly made worker threads fails, start-up reports the failure, but the cache and RAM thread handles are already published and any thread already set going keeps running. A failed start should end every thread it made, close their handles and publish none, whichever thread's resume fails. The test that checks no thread runs before all exist also waits 300 ms per creation for a sign of life, which is slow and can miss a thread on a slow machine. It should ask each thread's state directly, and the failed-resume path needs a test.

Today `startThreadsWith` creates the three threads suspended and stores `threads[CACHE_THREAD]` and `threads[RAM_THREAD]` in `bench` before calling `resumeAll`. If a `ResumeThread` call returns -1, `resumeAll` reports through `failThreads("starting")` and returns. The comment assumes the report ends the process. In the tests the report returns, so the handles stay published, earlier threads keep running and no handle is closed. `startCacheWorkerThread` has the same ordering.

The fix is in the start-up code. `resumeAll` should end every thread and close every handle on failure, using the renamed `endThreads`, which is no longer only for threads that never started. The handles should be published only after every resume succeeds, in both callers. This file is the test side. The fake maker has to be able to produce a failed resume, and the new behaviour needs a test.

To make `ResumeThread` fail without touching production code, the maker can hand back a second handle to the real thread on a chosen call, `unresumableAt`. That handle is duplicated with only SYNCHRONIZE, THREAD_TERMINATE and THREAD_QUERY_INFORMATION, so it lacks the suspend/resume right. The full handle is closed and the limited one returned and recorded in `maker.made`. Because THREAD_TERMINATE is kept, `endThreads` can still end that thread and close its handle. The full-access duplicate in `maker.copies` lets the test wait on every thread afterwards.

The 300 ms wait on `anyRan` assumed a runnable thread would show itself within that time. That is timing luck, and it costs time on every creation after the first. I would ask each earlier copy directly. If the wait with a zero timeout is already signalled, the thread is finished. Otherwise `SuspendThread` returns the previous suspend count, and I resume straight away to restore it. A count of 0 means the thread was running. A failed `SuspendThread` I count as runnable, so the check errs towards flagging. The check looks at the copies made before the current call, since the copy is pushed only after it.

For edge cases, I run the failure at positions 1, 2 and 3. Threads before the failing index were already resumed and may have begun their entries. Those get terminated, which the new `endThreads` comment acknowledges. The failing thread and those after it were never set going, so their `ran` events must stay unset, counting from `unresumableAt - 1`. I also need `TearDown` and `SetUp` between positions so that `maker` and `reported` start fresh.

The test should pin several things. There is exactly one report, with `EXIT_NO_THREAD` and the text "starting a measuring thread failed". Both `bench.hCacheThread` and `bench.hRamThread` are null. Every copy becomes signalled within `WAIT_BOUND_MS`, meaning no thread lives on. `GetHandleInformation` fails on every handle in `maker.made`, meaning each was closed. The existing failed-creation test keeps its checks, and with the new state query it still confirms that nothing ran before all the threads existed.